In the preview, the invisible line anchors placed at the start of each source line show up as blank lines when the line's output begins with a block element, such as a heading or a table. The anchor sits before the block, so it ends up in a line box of its own that the real page does not have, and the preview drifts from the actual layout. Anchors should stay at their line's start but not add vertical space. Lines with no output of their own should still get their anchor, and anchors must never jump past the next line's start.

Today BodyWithAnchors copies the body up to each mark's offset and inserts the zero-width span right there. It skips a mark if its line does not move forward, or if its offset is behind where it has already copied to or past the body's end. When the offset lands just before `<h2>` or `<table>`, the span is inline content outside any block, so the browser wraps it in an anonymous line of its own. The fix is to move the insertion point forward past the start tags of block elements that open the line's output, so the span sits inside the first block. Inline tags such as `<b>` stop the walk, since a mark before them causes no extra line.

The walk has to be bounded. It must not go past the offset of the next mark that lies beyond the current point, or a line's anchor could end up after the next line's start. It also stops on a tag that reaches past that limit. Since the copy position can now run ahead of a later mark's offset, I can no longer drop marks whose offset is behind it. Instead such a mark goes at the current position, with the next line that has output. That covers two lines at the same offset, which both land inside the same `<h2>`. I track the index of the first mark past the current point so that finding the limit does not rescan. I need the tag helpers from the page-slicing code, so TagEnd and TagName are made public there. That code also has to learn that a mark inside a block counts as a cut before the block.

A test should pin down several cases. Two marks at offset 0 before `<h2>` both end up after `<h2>`. A mark before `<table><tr><td>` lands after `<td>`. A trailing `<center>` at the body's end is stepped into. The existing case, where a mark at `<br>` stays before it, must still hold.